Closing the main window while a batch conversion runs ends the batch at once, with no question asked. Both the close button and the window system's close should first ask the same stop question the progress window asks, and keep the window open if the user declines. A close requested by the program itself, such as an end request from outside, should still close without asking.

Today ButtonCloseClick just calls close(), and closeEvent always accepts. If m_batch->Active(), it calls Terminate, so a running conversion dies silently with the window. The progress window already asks whether to stop when it is closed. So I don't write a second dialog. I reuse it: if the batch's progressWindow() exists and is visible, I call its close(). If it is still visible afterwards, the user declined. With no progress window, or a hidden one, no batch runs and closing goes ahead.

In closeEvent I ask only when event->spontaneous() is true, meaning it came from the window system. The termination-request path calls close() from code, and that close must not block on a dialog. The close button asks before calling close(), so its event is not spontaneous and does not ask twice. Tests should pin down three cases: declining keeps the window and the batch alive, accepting closes it, and an outside end request closes without a prompt.